The surface tests that check what the window shows read its pixels back by the raw child window id, through the test's own display connection. That only works if every present has already reached the server by the time of the read. Presents and pumps are meant to stop waiting for the server, so a read can see stale contents and the tests would fail or pass by luck. The pixel checks should read what the window really shows after its own presents, without relying on a present flushing or waiting, so the surface tests stay trustworthy.

Right now the present tests call grab(child(), w, h). That names only the X window id, and the read happens on the test fixture's connection. Nothing ties the read to the editor window's own connection. Correctness rests on the present having already pushed its requests out. The pump-budget work requires that neither a pump nor a present waits for the server, since their only requests are the pictures they send. Once that holds, the picture requests can still be sitting in the window's Xlib output buffer when the test connection asks for the image. The drag sender is also losing its explicit XFlush calls, in the same spirit of not forcing traffic from inside the platform code.

So the fix belongs in the tests, not in the surface. I would rather not put a flush back into present, because the new pump-budget test asserts that a present's only requests are its pictures. Instead the grab helper should take the window itself, as grab(*window_, w, h). It can then probably make sure the window's own connection has sent what it queued before reading the child's pixels. I still need to check how the helper in the shared test display code reaches the child and the display from an X11Window.

Every pixel read in this file switches over. That covers the full-frame present, the partial present at (10, 20), the re-read after XClearArea and the Exposed event, the clipped present into a 50 by 40 window, and the 400 by 300 read after a resize. Exposure generation still goes through child() with XClearArea, because that is the window under test, not a read of what the surface shows. The flood test in the pump-budget file moves to the same form.

The assertions themselves stay as they are. The full frame must match pixel for pixel. Only the 30 by 40 region at (10, 20) changes to 0x123456. The image after an expose equals the one before it. Clipping maps frame (0, 0) to (40, 35). After the resize the corner pixel (399, 299) matches the frame. What they now pin down is that these hold with no flush inside present.